The check "does this process still have the named object at this path open?" is written out by hand in three places: the region destructor, NamedObjectExists and RemoveStaleNamedObjects. Each copy looks the path up in the table and tests whether the weak entry has expired, and the destructor's copy is phrased as the opposite test. I want this to be one shared piece of logic whose lock requirement the thread-safety analysis checks. The behaviour of all three callers must stay exactly the same.

Today each caller finds the path in TheTable().regions and tests the weak pointer with expired(). NamedObjectExists and RemoveStaleNamedObjects treat a live entry as "open here". Region::~Region erases the entry only if it is present and expired, so a name reopened in the meantime keeps its entry. I'll factor this into one helper that returns whether the entry exists and is not expired, and annotate it REQUIRES(TheTable().lock). The destructor takes a NamespaceLock, which holds the table's lock. The other two callers probably hold it as well, but I need to confirm that the analysis accepts them.

The helper must only look at expired() and never lock() the weak pointer. A shared_ptr taken this way could end up as the last owner of a region. Dropping it would then run ~Region while the table lock is held, and that destructor takes the lock again. I'll put that warning in the helper's comment so nobody "improves" it later.

In the destructor, "not open here" becomes erasing by key. This is equivalent to the old code: a missing key makes erase a no-op, and an expired entry is removed as before. The helper's plain result fits the other two callers as written.

Tests should pin down three things. NamedObjectExists returns true for an object this process has open, even without relying on the file check. RemoveStaleNamedObjects leaves files of live regions alone. Destroying a region whose name was reopened keeps the new entry, while destroying the only one removes it.